The --grid and --fit options each take a size written as AxB, but the parsing for them is written out twice. The two copies differ only in the lower bounds, in the option name and in the error wording. Because of that, any fix to how an AxB word is read has to be made in two places, and the two are likely to drift apart. I would like one shared way of reading such a size. It should keep each option's current minimums (1 by 1 for --grid, 400 by 300 for --fit) and give the same error messages users see today.

At present ParseGrid and ParseFit both take the option's word and look for the first 'x'. Each hands the text before it and the text after it to ParseWhole with its own minimums: 1 and 1 for the grid, 400 and 300 for the fit. The results go straight into fields on Settings, grid_x and grid_y in one case and fit_width and fit_height in the other. Both functions catch std::invalid_argument and throw again with a message that names the option, quotes the word and says what was expected. Apart from those constants and strings the two bodies are the same.

I plan to pull that shared body into a single ParseSize. It takes the word, the two minimums, the option name and the "expected" text, and it returns a std::pair<int, int> instead of writing into Settings. Returning a value keeps the helper free of any knowledge of which fields it fills. At the call sites in ParseMethodSettings I assign the pair with std::tie, which means adding <tuple> and <utility>. I also considered passing two int references in, but a returned pair reads more plainly and it fits how ParseWhole already returns its value. The comment about legends and trees needing room moves to the --fit call site, because that is where the 400x300 choice lives now.

The error text has to stay the same. The helper builds it as the option, then " '", then the word, then "': expected ", then the caller's text. For --grid that gives "--grid '…': expected the cells across and down as in 5x4, each at least 1", which matches the old message. For --fit the caller's text is split across two literals so that it joins into "…as in 1200x900, at least 400x300", which also matches. ParseWhole is still called with an empty option name, so any message it builds is thrown away and replaced by the caller's.

The edge cases behave as before, because the parsing itself does not change. A word with no 'x' fails. A word like "5x4x3" splits at the first 'x' and leaves "4x3" for ParseWhole, which presumably rejects it. Empty halves, and values below the minimum for either side, are also left to ParseWhole. When the option is not given at all, the fields keep whatever default they already had, since the call is still guarded by vm.count.

Tests should pin down the following. Valid words such as "5x4" and "1200x900" set the right fields. The boundary values "1x1" and "400x300" are accepted. "0x4", "399x300" and "400x299" are rejected, as are words with a missing separator. The full error message for each option is checked exactly, so that any drift in wording shows up. Other callers of ParseGrid or ParseFit elsewhere in the file probably do not exist, but I still need to search to be sure before removing them.